Tests pin a backup's timestamp by swapping out the process-wide local clock. That is hidden global state, and every thread calling LocalNow is exposed to it. The clock a backup is stamped by should be handed to whatever makes the backup, so LocalNow just reads the system time.

Right now LocalNow checks a static std::function that ReplacedClock swaps in and restores. The header itself admits the hazard: the clock must be in place before other threads call LocalNow, and those threads must finish before it goes. That is a process-wide override resting on an ordering rule nothing enforces. The override only exists so a backup can get a known stamp. Since the Replacer is being reworked to take a store anyway, it can also take a std::function<QDateTime()> clock that defaults to platform::LocalNow. TMainF::UseDataModule can pass that clock on with the same default. Then a test gives its own clock to just the object under test. No global state, no lifetime rule.

After that, LocalNow only returns QDateTime::currentDateTime(). I remove ReplacedClock, its static slot, the <functional> include, and the test that checked a replaced clock is read until it goes. The UpdateReport test that pins "230922080503" should pass its fixed clock through UseDataModule and still see that stamp on both backups. Other callers of ReplacedClock, if any, still need a look.